The motion, layout and timing tools (kinetic moves, aperture moves, overlay placement, in-frame layout, auto balance, clip speed, animated image playback, freeze, fade, stabilization analysis) publish argument schemas that give only bare types. A caller sees that `move` or `layout` is a string and `percent` is a number, but not which values are accepted, what range is allowed, or what each argument does. Models calling these tools guess and get refused. Each argument should carry a description, its allowed values and its numeric limits. The required arguments stay as they are.

Each schema builder in this file passes a list of name and `Interim` type pairs to `InterimSchema`, plus the required names. That produces an object whose members have a type and nothing more. No enum lists the moves, layouts, hold modes, edges or actions. No bound limits the percentages, counts or seconds. No text says that clip_ids falls back to the current selection, or that audio clips are skipped. The editor still judges the arguments when a call arrives, but the caller learns the rules only from a refusal. That is the gap I am closing.

I am replacing every `InterimSchema` call with `ObjectSchema` over `Properties`, built from the schema builders and the shared properties header. `SequenceIdProperty` and `ClipIdsProperty` should describe those two arguments the same way across the catalog. I will use `ClipIdsProperty`'s default text where it fits. Where a tool behaves differently I pass my own text, for example where it falls back to the selection, skips audio, or needs every clip to share one source for stabilization. Closed sets become `StringEnumSchema`: kinetic moves, easings, aperture moves, overlay and frame layouts, freeze holds, fade edges, and analyze versus cancel. Ranges become `NumberSchema` and `IntegerSchema` bounds: speed percent 1 to 10000, play_count 0 to 1000, fade seconds 0 to 3600, coverage 1 to 100, direction 0 to 360, and similar. The other files moving off the interim header follow the same pattern, so I keep to it rather than keeping `InterimSchema` and adding descriptions to it.

Not everything should be closed. I leave sound_id as a plain string and do not make it an enum. The shipped sound table accepts any of its ids, and an empty value means no sound. I name the three common sounds in the description instead, so a longer table does not quietly make the schema refuse valid ids. source_ticks and source_seconds only matter when hold is source_time. A flat object schema cannot express that, so the description says it and the handler stays the judge. Many optional arguments say "Optional" or state their default, such as size 32 and margin 4 for corner overlays, and preserve_pitch and follow_links on by default.

The required lists stay exactly as they are, including none for stabilization analysis. Tightening them would break calls that work today through the selection fallback. The main risk is drift between the enums I write and the values the handlers actually parse. Before settling them, I still need to check each handler's accepted move, layout, easing and hold strings, and its numeric clamps. A value the handler accepts but the schema omits would now be refused up front. Likewise, a bound tighter than the handler's would reject calls that used to succeed.

Other tool files are getting the same treatment, and once none of them include the interim header, it can probably go away. That still needs a look across the project. The enum check test in another file also changes its expectation, so that `CheckEnums` succeeding goes with an empty message. That matters more now, since these schemas lean on enums for real validation.

Tests should pin down that each schema in this file is a well-formed object schema with the same required names as before. They should check that each enum matches the handler's accepted set, and that a value outside an enum or a bound is refused with a message. A valid call that relies on omitted optional arguments should still pass the checks.